Every header loader repeats the same opening steps by hand: open the PSW file, report when it cannot be opened, check that byte 0 is the printer marker, and report a wrong version when it is not. These copies can drift apart. The opening and printer check should behave the same way for every header type.

In CHeaderSwPsw::LoaderData I open the input, report kIdsNotOpen through m_pLogObj on failure, and then check two things in one condition. Byte 0 must equal kMarkerPrinter (label 1), and the byte at m_uiSectionOffset must equal kMarkerSoftware (label 2). Either mismatch reports kIdsWrongVersion. The Bin and Font loaders carry the same opening, and the Prn loader has only the open part. I will put both steps in the shared detail helpers. OpenForLoad opens and reports the not-open error. OpenPrinterFile calls it, then checks the printer marker and reports the wrong version. Keeping two helpers lets Prn use only the open step.

The software loader then checks only the section marker. The order of reads stays the same: byte 0 with label 1 first, then the section byte with label 2. Each failure still clears m_tDataLoad and returns 0.

A test should cover three cases. A file that will not open gives the not-open report. A file with a bad byte 0 gives the wrong-version report without the section byte ever being read. A file with a good byte 0 but a bad section byte also gives the wrong-version report.